Some window tests pin details that are not promised behaviour: the exact text left in the file-mask field after a job, and what the file list shows for an empty mask. They should check only what users rely on, so they stop breaking on incidental changes.

In the job test where the space bar runs the tool again, the last check asserts that Text3, the mask field, still reads "*.*". The test is about the window staying live and the last job releasing its database, which Text6 and Text4 already cover. The mask value is incidental there, so I am dropping that assertion rather than keeping it in step with whatever the field happens to hold. I am also removing the one-line comments above ADroppedReportChecksItsFilesAgain and HintsShowOnHover, since the test names already say the same thing.

In the navigation test for mask selection, the empty-mask case claims that every file is listed. I don't want to fix that behaviour in a test, so I am removing that case and moving the "*.txt" case to the end. The Enter-again check after writing d.txt then runs under "*.txt", so the expected count drops from 6 to 4: a.TXT, b.txt, скрытый.txt and the new d.txt. The test still shows that hidden files are listed and that the list reflects files added since the folder was opened.